When the desktop app's node child process dies after it has become ready, say from a crash or a kill, every command from the UI still answers that the daemon is "not running or not ready yet". That misleads the user into waiting for something that will never come back. When the node is known to have ended for good, commands should say so instead: that the daemon has stopped, how it ended (for example the signal), and that Velquin must be restarted. The usual message should stay when the node is only not ready yet, or when no desktop child is involved.

Today command_task runs the command body on the blocking executor and passes whatever the body produced straight to the AnswerOnce. When nothing listens on the node service, the body produces kDaemonNotRunning. That text cannot tell "still starting" apart from "the child ended". The bridge knows nothing about the supervisor or the child process, so it has no way to choose a better message.

I don't want the bridge to depend on the supervisor. So the constructor takes a hook instead, NodeStoppedText. It is a std::function that returns an optional string, and it defaults to empty so callers that don't need it stay unchanged. The desktop side can wire it to reap the ended child and format its end status. The hook is stored in State next to the clipboard and home, and command_task gets a copy. After the body has run, and after a failed run has been turned into its error text, command_task looks at the result. Only if it is an error equal to kDaemonNotRunning, and the hook is set, does it call the hook. If the hook returns text, that text replaces the error. Any other error, and any success, passes through untouched. So a command that fails for its own reasons never turns into a "stopped" message.

The hook's comment says it can be called from any thread. This matters because command_task resumes after run_on, and I shouldn't assume which executor it is on then. Copying the function into each task, instead of reaching through st, keeps the task from touching shared state apart from what the hook itself guards. An empty hook means the same behaviour as before. A hook that returns nullopt, meaning the child is alive or just not ready, also keeps the old message. The check happens only after the body has answered "not running", so a live node costs nothing extra.

The test should cover the whole path through a real bridge whose hook asks the managed daemon state. While the child runs, daemon_status succeeds and reaping reports nothing. After a SIGKILL, the child is reaped with no zombie left, and its pid is cleared. daemon_status, list_shares and get_settings should then all answer exactly "The Velquin daemon has stopped (signal 9). Restart Velquin to start it again." The formatting and reaping functions belong to the supervisor side and still need to be written or checked there.